Morse records keyed by an uneven but readable fist are being rejected or marked low-confidence. Today a character counts as unheard whenever its rigid alphabet score falls even slightly below free keying's score. A record is accepted only if it clearly beats free keying by a margin. Strong, well-copied sound that sits just under free keying should still be heard as a record, as headers already are.

Right now, for each character the decoder compares scores[p] with FreeScore over that character's span. Any shortfall at all bumps unheard and caps Confidence[p] at 0.5. The record is then heard only if total beats the free score by RecordMargin * MarkPrice per mark and unheard stays within MostUnheard of n. Free keying always fits timing jitter better than rigid marks. So a slightly uneven fist loses a little on almost every character, and the whole record gets rejected even though the alphabet clearly explains it. A wholly different pattern loses by much more, and that is the gap I want to tell apart.

I'll add a relative tolerance: a character is unheard only when its score is below free minus a share of |free|. Using abs keeps the test sensible when free is negative. For the record, I'll mirror the header rule. It passes on the existing margin, or, when free is positive, when total is within a small share of free. The free > 0 guard matters because with weak, negative scores the closeness test would make no sense. The MostUnheard limit still applies. Tests should pin down three cases: jittered keying of the alphabet is accepted at full confidence, keying of a foreign pattern is still rejected, and weak sound gets no benefit from the closeness rule.